The test fixture that runs an external daemon has its own hard-coded timeouts. It waits a fixed 15 seconds for the daemon to listen, and gives it 5 seconds of grace on SIGTERM before escalating to SIGKILL. The startup wait should follow the project's shared test hang limit so tests time out consistently. Teardown should stop the daemon's process group without a pointless delay.

Right now the fixture polls `listeners(m_port)` and `groupHolds(m_pid, held)` against a deadline of now plus a literal 15s. That number is local to this file, so it drifts from how other tests decide that something has hung. I'll include the shared `support/HangGuard.h` header and use `marlo::test::hangGuard` as the deadline. I still need to check that this constant is a `steady_clock`-compatible duration and that the header exists, or comes with this work. The wait stays keyed on the daemon's own group holding the port, not on any connection succeeding.

For teardown, the current code sends SIGTERM to `-m_pid` and polls `waitpid` with WNOHANG every 10ms for up to 5s. It then SIGKILLs anyway, even after a clean exit. Nothing the daemon or its children leave behind matters after the test, so the graceful path only adds latency. I'll send SIGKILL to the whole group and do a blocking `waitpid(m_pid, nullptr, 0)` to reap the leader. The `m_pid <= 0` guard stays. A test should check that the daemon and its forked children are gone after teardown, and that a slow startup times out only at the shared limit.